On the constraint tabs of the destination, the grid's columns do not fit their contents. Captions and short values can be clipped, while a long source or message can take up the whole view. The unused space at the right edge stays empty. Before any column has been clicked, the header's sort indicator suggests a sort that does not apply. The grid should be readable at a glance. Every caption and short text should show in full, long texts should be kept to a reasonable width, the last column should fill the rest of the row, and nothing should look sorted until the user sorts.

Today the ConstraintTab constructor turns on clickable sections and a shown sort indicator, and it wires sectionClicked to Sort. It sets no initial indicator section, so the header probably draws an arrow on some column even though the rows are still in registry order. I will set the indicator to section -1 with ascending order, which shows no arrow until a click. Column widths are never adjusted after construction. When Reload hands rows to model_->SetRows, every column keeps whatever default width it had. I will also have the last section stretch so the grid has no empty space on its right.

Widths should follow the data, so the resizing belongs in Reload, after SetRows and before the row named keep is selected again. I first call resizeColumnsToContents so captions and texts show whole. Then I cap any column wider than max(200, width()/3). The cap uses max so that a narrow widget, or one not yet laid out, still allows 200. Hidden columns are also iterated, which is harmless. A screenshot of the Nulls tab after a rescan is a reasonable check: captions should be whole, long source columns capped, and no sort arrow shown.